Stowaway can back up a Crate unattended with `stowaway -abu NAME`, but nothing from the command line sets up when that should happen, and `--status` only shows schedules that already exist. Users want to schedule a Crate from the command line with `--schedule NAME WHEN`, and to repair schedules with `--fix-schedules` after moving the program folder. The help text should cover both: the accepted WHEN forms, which scheduler is used, the exit codes, and where the schedules are stored.

UsageText today lists only the plain and `-abu` modes, `--status`, and help/version. Its Files section names the data file and the log, and nothing else. The App is about to own a SchedulerChoice, a settings path from SettingsPath beside ProgramFolder, and a ScheduleContext that points at the program folder's `stowaway`. So the help must cover the two new command-line entry points and the ini file that holds each Crate's schedule. I'm documenting the WHEN grammar in the terms users type: "daily HH:MM", a weekday list like "mon,thu HH:MM", "every Nh" where N divides 24, and off. I also state the practical difference between the two schedulers: systemd user timers catch up missed runs, while cron, used when there is no user manager, does not. I mention STOWAWAY_SCHEDULER=systemd or =cron because the tests depend on that override.

The exit-code section gets its own line for the two new commands rather than being folded into the existing 0/1/2 text, since their meaning of 1 differs: no such Crate, or the scheduler or settings file refused, with nothing changed. Code 2 means NAME or WHEN is missing or not understood. The ini path is built with app.style().join(ProgramFolder, "Stowaway.ini"), which probably matches what SettingsPath returns; that still needs checking. A help test should check that both new usage lines and the Stowaway.ini entry under Files appear. Another test should check that `--status` reports "Scheduler: systemd" and the "daily 02:30" schedule it reads from the ini.